When something outside the worker, such as a cleaner of old temporary files, deletes the worker's own work directory, entering it before a call fails with an OSError. The worker then cannot run calls, although nothing is really wrong. The directory should be logged as gone and made again at the same path, because the server and the runtime's variables know that path. It should then be emptied after calls as before. Separately, when a directory listing breaks part-way through an emptying, that directory should be listed again on the next emptying.

Today `enter()` is a const one-liner. It calls `platform::change_directory` on `curwrkpath_` if set, else on `wrkpath_`, and lets the "OSError" escape. `choose` already remakes a kept directory that has gone, but the worker's own directory has no such path back. Once a tmp cleaner removes it, every call fails at entry. I want `enter` to try the change first and handle only the narrow case on failure. That case is: the target is `wrkpath_` itself, and `fs::symlink_status` says nothing exists there. If so, I log "Work directory '…' is gone; creating it again", make it with `platform::make_directory`, add it back to `watch_`, and change into it again. Any other failure is rethrown unchanged. This covers a chosen sw_temp directory, an existing path we cannot enter, and a dangling symlink, since `symlink_status` counts a dangling link as existing. So `enter` stops being const, and the header comment has to describe the remake.

Re-adding to the watch matters. Without it, `empty_directory` returns at once because `watch_.take` is false, so files a call leaves in the new directory would never be removed. I remake at the same path rather than picking a fresh temporary name, because other parties already hold that path.

The emptying has a related hole. Besides a failed removal, `watch_.mark` runs only when constructing the `directory_iterator` throws. The iterator's increments in the range loop sit outside that try, so a listing that fails part-way leaves the directory unmarked, and it is not looked at again. I move the whole loop inside the try so any listing failure re-marks the directory and rethrows. To keep that readable, the per-entry work goes into a private `remove_entry`. It skips kept names, removes folders with `remove_all` and files with `remove`, and logs a failure with the trace, ignoring any error from the log itself. It also marks the directory. Because `remove_entry` swallows its own errors, the outer catch sees only listing errors.

A test should remove `wrkpath()`, then call `choose(std::nullopt)` and `enter()`. It should expect the current path to be that directory with owner and group permissions. It should find the log line. It should also show the directory is watched again: after an `empty()`, a file dropped there is gone after the next `empty()`. Finally it should step back out to the temp directory.